JpegSectionReader frees its section blocks and any metadata record it allocated itself by hand, in the destructor and when discarding a section. That pairing is easy to get wrong. Ownership should be expressed so that cleanup is automatic, with behaviour unchanged.

Today the reader allocates each section's block with KwAllocate and stores the raw pointer in Sections[i].Data. The destructor walks every section, KwFrees the data, and KwFrees Metadata when OwnsMetadata is set. DiscardLastSection frees one block by hand. In owning mode the constructor allocates a zero-filled metadata record the same way. This is a manual pairing of allocate and free that must stay consistent on every path. Other files are moving toward owning buffers made by KwAllocateBuffer, so I give the reader a KwBuffer per section slot, sized to MaxSections, plus one KwBuffer holding the owned metadata record.

Sections[i].Data stays a borrowed view, so the Sections array's layout and any readers of it need no change. The destructor becomes defaulted. DiscardLastSection resets the matching buffer and nulls the view. A caller-supplied Metadata is never stored in a buffer, so it is never freed. Allocation failure still shows as a null pointer, through .get(). A test should cover three things: destroying the reader after partial and full reads, discarding a section, and passing external metadata that outlives the reader.